The fake RPU library's Rpu8NControl reads the leading 32-bit field of each parameter block through a direct int32_t dereference. Some parameter blocks are records inside the binding's packed slots and are not 4-byte aligned, so the read is undefined. The fake must record the value correctly whatever the block's alignment.

Rpu8NControl logs every call. For any command other than RpuInit and GetMasks with a non-null AParam, it stores the first 32-bit field in call.value by casting AParam to const int32_t* and dereferencing. It also memcpy's up to scanRecordSize(ACmd) bytes into call.record. The channel now handles more commands from the interface, such as the decoder parameters, the settings panel and extracts. Some of those parameters may be records inside the binding's packed slots, so AParam can point at an unaligned address. Dereferencing it as int32_t is then undefined behaviour and can trap or mislead sanitizers.

I will copy the four bytes into call.value with std::memcpy instead. That matches how the record is already copied, and it is well defined for any alignment. I considered changing the caller's layout instead, but the fake should accept what a packed binding really passes. The RpuInit branch still assigns through static_cast<const TRpuInitParam*>, so it keeps its aligned read. Whether that one needs the same treatment still needs a look. A test should pass a buffer offset by one byte and check that call.value and call.record are logged correctly.